When the racer list's CSV button has been used earlier in the day, saving the day copies that older Ban10.csv into the day folder without rebuilding it. If the table changed since, the saved CSV no longer matches the saved table. Every save should rebuild Ban10.csv from the current table.

The failure screen also needs work. It does not explain several ways a save can stop, such as something in the way, a leftover record, or a save not yet taken back. It still offers "click to save again" in cases where trying again cannot help.

Today `saveDay` starts with `csvBuilt = true` and only opens `forms::kRacerList` to build the CSV when `app.state.csvMade != 1`. Once the list's button has set that flag, the save reuses whatever Ban10.csv sits at the root, however old it is. The table can be edited between the button and the save, so the archived day can pair a current Ban.mdb with a stale CSV. The simple fix is to drop the condition and always build. I start from `csvBuilt = false` and keep the body in a plain block so the rest of the flow stays as it is. Building twice is harmless, because the same table gives the same file byte for byte. I leave `csvMade` alone; the save no longer branches on it.

I considered comparing the table against the CSV to decide whether to rebuild. That means a second source of truth about what the CSV holds, for no gain, since the rebuild is deterministic. The visible effect is that the list gets opened, and probably closed, even when it was already open. The test should pin this down. With `csvMade` at 1, a Ban10.csv at the root and DispList open, one click must give one build, leave DispList closed, put `kCsv` (not the button's content) in the day's Ban10.csv, and leave `csvMade` at 1. The test that relied on a missing Ban10.csv to make a copy fail must now break the save differently. Removing the ability file gives "未保存：Nouriyoku.Text". A database test that expected "未保存：Ban.mdb" will probably now fail first at the CSV build, so its expected text needs a look.

For the failure text, `showFailure` decides whether to offer another try by checking whether the reason lines contain `kNameRefused`. That breaks as soon as other non-retryable cases exist. The caller knows the result, so I pass the decision as a bool instead. It is true unless `nameRefused`, `notTakenBack`, or a `Pending` blocker holds. A refused name needs a different name. A save not yet taken back, or an earlier save's record still present, is only cleared by restarting, which the recovery pass at startup handles. Offering a retry in those cases would loop uselessly. Foreign, SetAside and Stuck blockers stay retryable, because the user can move or delete the thing in the way.

`failureLines` then has to describe what the result reports. A `refusedFolder` means a link whose target is not a folder inside ZiZeziZedo. Each blocker gets its own line: a foreign entry to move or delete, a file left by another record (named by `blockingRecord`), an entry that cannot be removed (with `reasonText` of `blockingReason`), or an earlier save's pending record that a restart will clean up. `notTakenBack` gets a closing line, with `undoReason` in brackets when it is not `None`. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes, which is why QDir is included.

The order matters for reading. The folder line comes first, then the refused link and the blocker, then unsaved files with their deduplicated reasons, and last the note that the save is not taken back, since that note describes what happens afterwards. The blocker switch covers every enum value without a default, so a new value gets a compiler warning.

Tests should check the exact text for each blocker kind. They should also check that the retry line is missing for a name refusal, a `Pending` blocker and `notTakenBack`, and present for a Foreign blocker.